The Bcc and DBcc handlers in this 68000 core decode the 4-bit condition field from the opcode on every execution and then evaluate it generically. Branches and loop instructions are among the hottest paths in emulated code, so this repeated decode and dispatch costs time on every taken or untaken branch. I want each of the sixteen conditions to run as its own specialised handler, so that the condition check reduces to a direct flag test. Behaviour, cycle counts and opcode coverage must stay exactly the same.

Right now op_bcc reads cc as (op >> 8) & 15 at run time and op_dbcc passes that same expression to condition(). build_flow installs a single op_bcc into every slot from 0x6000 up to 0x7000, and a single op_dbcc into 0x50C8 | cc << 8 | r for every cc and register. That means every branch re-extracts the field and goes through whatever general switch condition() does. If cc is a template parameter instead, condition(c, cc) becomes a constant-argument call that the compiler can probably inline and fold to one flag test. I'll check that condition is visible and inlinable here. The other uses of cc inside op_bcc, such as distinguishing BRA and BSR, would also fold away.

I prefer a template over hand-writing sixteen functions or building a switch-based dispatcher. The table already maps opcodes to Handler pointers, so a per-condition instantiation fits in with no extra indirection. I'll generate the thirty-two instantiations with a templated lambda over std::make_integer_sequence<int, 16>, which returns a 16×2 array of {op_bcc<cc>, op_dbcc<cc>}. Both fill loops then index it by the condition bits. This requires C++20 for the templated lambda, plus <array> and <utility>. I still need to confirm that the build standard and the includes cover them.

The handlers keep the op parameter, because op_bcc still needs the 8-bit displacement from op & 0xFF. For a test, I'd run every Bcc/BSR/BRA and DBcc condition against each flag combination. Each should take or fall through exactly as before, with the same PC and clk results, including the word-displacement case where the low byte is zero.